In the report preview, Tab stops only on the page. The tool bar's buttons can be used only with the mouse, so a keyboard user cannot zoom, turn pages, print, save, open or close the preview. The Tab round should take in every tool bar button, in tool bar order, and then the page. It should stay the same on every page, at every zoom, and with the window maximised without a caption bar. Shift+Tab should retrace it, and the focused button should look focused. Each button also needs a key, named in its tooltip. Space or Enter should press the focused button. Esc and Ctrl+W should close the preview.

Today `tabGoesRoundThePreview` opens a three-page report, calls `activateWindow()` on the preview and expects `testing::Vuelta` to return just "PageArea". Its comment says the buttons are left to the mouse on purpose. That is the behaviour I now reverse. The expected round becomes ZoomToFit, ZoomTo100, ZoomToWidth, FirstPage, PrevPage, NextPage, LastPage, PrinterSetup, Print, SaveReport, LoadReport, Exit, then PageArea.

The real work is in the preview: focus policy on the buttons, shortcuts, tooltips that name the keys, and a visible focus mark. That code, and the translations for the Spanish tooltip texts, still need a look. Here I pin the behaviour down.

Several tests now open the same preview, so I move the setup into a helper, `Opened()`. The report has to outlive its preview, so it becomes the member `m_report`. `cleanup()` resets it only after `testing::DeletePreviews()`, so no preview is left pointing at a deleted report.

I stop relying on `activateWindow()`, which may not take effect before the test reads focus. The helper sets the active window and waits with `QTest::qWaitForWindowActive`, and it warns if that fails rather than aborting. Another test file probably needs the same thing for closing a preview by key. Its `CerrarConTecla` helper does the same activate-and-wait before sending the sequence. It holds a `QPointer` because the preview may be deleted when it closes.

The round must not depend on state, so I make the test data-driven. The rows cover the first, middle and last page, 100 %, width, going back to fit, and the maximised window without a caption bar. The first and last pages matter most: some buttons cannot act there, yet the expected round is the same. Whatever the preview does with those buttons, it must not drop them from the chain.

To check the focus mark, I grab each visible `QToolButton` twice. The first grab is taken while the scroll area holds focus, the second after the button takes focus with `Qt::TabFocusReason`. Any button whose two images are identical is reported by name.

For keys, `keysWorkTheirButtons` starts every case from page 2 at width zoom, where every button can act. It checks the exact tooltip text, then reaches the same end state three ways: by the shortcut, by tabbing to the button and pressing Space, and by tabbing there and pressing Enter. Tabbing is capped at 13 steps, the length of the round. The outcome is encoded as the page number plus the zoom mode's name from `QMetaEnum`, or "cerrada" once the preview has closed. That needs `TZoom` registered as a meta enum, which I still need to confirm.

Dialogs must not block the test. The print hook records "configurar" or "imprimir" and returns false, and a `qScopeGuard` restores the previous hook. The save and open answers cancel, but their recorded requests show the dialog was asked for. Exit may delete the preview, so I hold it in a `QPointer` and treat a null pointer as closed. Ctrl+W gets its own row alongside Esc, both expecting Exit's tooltip.